Theme parameters currently mix editor presentation settings, such as whether a slider reports only on release and the spacing after a row, in with the value fields. Cover themes even misuse `max = -1` to mean "no crop editor". These UI-only settings should be grouped together and expressed explicitly, so the parameter data stays clear.

Today each theme sets `callbackOnRelease`, and some also set `nextSpaceMultiplier`, directly on the parameter. These are purely editor concerns, like keeping the blur slider from rebuilding on every tick. The parameter view reads `callbackOnRelease` in `ParameterViewFloat::makeSlider` to turn off tracking. Cover1 and Cover2 overload the image parameter's `max` with -1 to signal a centre crop without the crop editor. That sentinel is fragile, because `max` is an optional number that the slider code reads with `value_or`. I am moving the presentation fields under a `hints` member and giving the crop behaviour its own `cropInEditor` flag, rather than inventing more numeric sentinels.

The rename has to reach every theme that sets these fields: Snow, Horizon, TheRing, Goniometer, Cover1/2, ElectroFlare and BreakingNews. It also has to reach the slider view. I still need to check that the image-picking code tests `cropInEditor` instead of a negative `max`. The existing row test, which checks that one message is sent per drag, only needs to set `hints.callbackOnRelease`. It should still prove that the slider and the list slider each report once per release.